The data-path concurrency test only ever drives an asynchronous device that completes requests on a single thread. That leaves untested the case where the filter's completion routines run in parallel and finish out of order. Real devices do this, so the test should cover it too.

Today every asynchronous medium in ConcurrentReadsAndWritesKeepEveryBlockInItsPlace completes on one device thread. That means completions are serialized even when many requests are in flight. Out-of-order completion and concurrent holds or releases in the filter's completion path are never exercised. I want a setup where the simulated device uses several workers. I give MediumSetup in the header a CompletionThreads field with a default of 1 and forward it to options.Device.CompletionThreads in OpenStack. Because of that default, the existing entries keep their current behaviour, and in the test I only need to add one entry to the media table.

I pick the RemovableDisk personality with the Removable layout, 256 blocks of 512 bytes, DataStart 8, 256-bit keys, and four workers. That pairs the second whitening scheme with real parallelism. The existing assertions (every block deciphered at its own position, every hold and allocation returned) pin down correctness under this reordering. I also update the header comment so it says completion may come from one worker or several.